The region-file rewriting code keeps its own private copies of two pieces of text handling: splitting a file into lines while keeping each line's ending (CR LF, CR or LF), and deciding, without regard to case, whether a line opens a given named section. The rest of the project handles the same jobs elsewhere. The two copies can drift apart, and then a file could be read one way and rewritten another. Rewriting should follow the project's single rules for both jobs.

Right now `ReplaceRegionSections` splits `oldFile` with a local `LinesWithEnds`. It returns `Line` records that hold the text without its ending and the whole line with it. It treats CR LF as one ending and a lone CR or LF as one, and a final unterminated line keeps its bytes. `TracedSectionOf` lowercases the entire line and compares it with the lowercased `"[" + section + "]"`. So only an exact bracketed name matches, ignoring case, and a line with surrounding spaces does not match. None of this belongs to this file. It duplicates text handling the project already has, and other files are being folded onto shared helpers in the same way.

I'll drop the local struct and splitter in favour of the shared `SplitLinesWithEnds` and `TextLine`, and have `TracedSectionOf` ask `IsSectionLine(line, sections[i].section)` for each section. The cheap `OpensSection` check and the -1 result for no match stay as they are. I still need to confirm three things. First, that `TextLine` exposes the same two views under the names the rest of this function reads. Second, that the shared splitter handles CR, CR LF and a missing final ending the way the removed one did. Third, that `IsSectionLine` matches case the same way and does not trim or otherwise widen what counts as a header. If it does trim, header lines with stray spaces would start being replaced, and that must be a conscious choice.

Tests should rewrite files with mixed CR LF, CR and LF endings and with no final newline, and check that untouched lines come back byte for byte. They should also check that a header written in different case is still replaced, and that a header with extra characters is not.